The options model hands out interface texts as bare integers, such as 911, 836 or 913–915. Call sites and tests compare against magic numbers, and nothing stops an unrelated int from being passed where a text id is meant. The model's text-id accessors and the Russian grammar caption helper should take and return named, typed interface-text identifiers. Readers then see which text is meant, and the compiler catches wrong arguments.

Right now TOpcjeTransModel returns plain ints from NietlumaczoneLabelId and NieznaneLabelId: 911/912 for a Polish source and 836/837 otherwise. ConversionItemIds returns an std::array<int, 3> of 913–915 or 838–840. RussianGrammarCaption takes an int and forwards it to InterfaceText. The same file also keeps a local kTextNotAssigned = 800. Elsewhere the dialogs also call Text with bare numbers, so the plan is to use the named TTextId enumerators from foundation/InterfaceTextIds.h there and here alike. The header gains that include, and the signatures switch to TTextId and std::array<TTextId, 3>. The implementation file replaces its untTransTeksty include and drops the local constant in favour of TTextId::NotAssigned. A scoped enum rather than more named int constants matters because it makes mixing in a stray integer a compile error.

The mapping has to stay exactly the same. The Polish source gives PolishUntranslatedWords/PolishUnknownWords and AllWordsToCyrillic, OnlyNamesToCyrillic, NoWordsToCyrillic. The Russian source gives the Russian labels and Transcribe, Transliterate, LeaveInCyrillic. Probably InterfaceText already has an overload taking TTextId; I should check. Callers of these accessors in the dialog code need a look too. The tests should compare against the enumerators. For the caption test, a scoped enum does not stream, so the failure message has to use TextNumber(id). The tests should still check that VyGroup, MyGroup, OniGroup and SovetskijGroup show Cyrillic while keeping "jako:". They should also check that SovetskijRadziecki comes back unchanged.